Large command replies, such as a big list or a file's contents returned as JSON, are slow to reach the page. Today every reply is serialised, then widened to UTF-16 and escaped into the channel's own message, and the page has to parse it twice. Large replies should arrive as plain JSON text that the page parses once. Small replies should keep working as they do now, and nothing should pile up when the page never reads a reply.

Today dispatch's send lambda dumps the Json and emits Bridge::replied with a QString, so every reply crosses the web channel. For big payloads that means a UTF-16 copy, another escaping pass inside the channel message, and two JSON parses in the page. The command-side helper reply_value also dumps once just to validate and then hands the Json back, so the text gets written twice. My plan is to let ReplySlot carry the already-written text. AppImpl then gets one entry point that decides how to ship it. At 64 KiB and above it stashes the bytes under a random token and emits a URL for the page to fetch from the app scheme. Below that it keeps using replied.

The alternatives are a second message type or chunking over the channel, and neither avoids the escaping. The fetch path does avoid it, so I use that. Edge cases: the dev_url mode, where the page probably isn't served from the app scheme, so there I keep the channel. The token is single-use and is erased as it is served. Unread entries are swept after a minute. Requests that are not GET, come from a non-local initiator, or carry an unknown token fail with UrlNotFound. serve has to check for the reply path before assets, and the page script needs a handler for repliedBody, which still needs a look. Tests should pin down the size threshold, that a token is served once only, expiry, and that ReplySlot::resolve_json with the plain Fn still parses back to the same value.